When an entrepreneur's month is split over several payments, the pension contribution (700A, or 701A for private-fund members) and the health contributions (706A in kind, 707A in cash) are each computed and rounded on every payment separately. The month's total can then be a forint more than the month's base times the rate. For example, two payments that each carry half the base can round up twice. The month's total charge for each of these contributions should equal the month's base times the rate, rounded once, however many payments share the month and in whatever order they are dated or recalculated.

Today Jarulek700A works out the payment's part of the monthly base, p, through HaviVallalkozoiAlap, and charges Szazaleka(p, rate). The rate is parameter 17 for 701A and parameters 17 plus 18 for 700A. Jarulek706A does the same through its tetel lambda, charging Szazaleka(b, rate) for 706A and 707A on the payment's own share b. Each payment's charge is rounded alone, so the sum over the month's payments can drift from rate times the month's base. The month's minimum base is already shared out across payments. The rounding is not.

The fix is to charge the month's whole amount and subtract what the month's other payments already charged. For 700A/701A the month's base is o.OsszHaviNyugdijJaralap + p. The charge is Szazaleka of that, less o.Ossz700A or o.Ossz701A. For 706A/707A the lambda takes the already-charged amount as a new argument. It charges Szazaleka(terhelt + b) less that amount, where terhelt is o.Ossz706AJaralap or o.Ossz707AJaralap. When the contribution is not paid it still charges 0. This follows the pattern the other contribution steps now use for 304, 330 and 351. I could round each payment and then correct only the last one. That depends on dating order, though, and the subtraction form gives the same result whichever payment is recalculated last. The item's base argument stays p and Kerek(b) as before.

The subtraction needs the other payments' amounts. The Osszesenek struct gains Ossz700A, Ossz701A, Ossz706A and Ossz707A next to the existing Jaralap totals. Whatever fills those totals has to fill the new fields in the same way, counting the month's other payments in any order, and that still needs checking. For the pension, the base I use is o.OsszHaviNyugdijJaralap, the same other-payments base that HaviVallalkozoiAlap receives. I should check that it matches what the month's other 700A/701A items were charged on.

A test should split one month over two payments whose separately rounded charges would sum a forint too high. It should assert that the summed 700A (and 701A, 706A, 707A) equals the rounded rate of the month's base. It should also check that dating the payments in either order gives the same total, and that a single-payment month is unchanged.